The GL 2D driver sends every textured quad to GL on its own. Text and sprite-heavy scenes therefore cost one GL round trip per glyph or image. Quads should be gathered and drawn together. Opaque, pixel-aligned, unscaled images should still come out exactly as they do today. Anything that reads or changes GL state, such as raw GL drawing, texture uploads and frame deletion, must see all earlier drawing finished first.

Today EmitTexturedQuad is the single point where quads reach GL, and the header already notes it exists so batching can come later without touching callers. I plan to route it into a batch and let frames pass what they know about their texels in a `facts` byte. The byte defaults to 0 so existing callers keep compiling. A frame can say a quad is opaque, or that it maps one texel per local unit from a texel corner. Those facts let the batch pick nearest sampling or skip blending safely. The frame cannot know whether the matrix is the identity, whether the translated corner lands on a whole pixel, or whether drawing units are pixels. So EmitTexturedQuad has to check those itself, and the driver tells it about the pixel grid through SetGL2DPixelGrid whenever the projection or viewport changes.

Edge cases: a sub-rectangle that reaches outside the image must not claim opacity. Mipmapped textures are excluded from the texel-exact fact. Every GL state change has to flush first: blend, ortho, viewport, texture upload, EnterRaw2D, and frame destruction. Tests should pin pixel-identical output against the unbatched path, including a scaled projection where the pixel grid is false and off-pixel translations.